The main window's page strip pairs each of its four icons with a label beneath it. Nothing checks that this pairing holds when the display is scaled. Labels and icons may scale differently, so a label could end up under the wrong icon, beside it, or closer to the next one. We want a guarantee, at whatever scaling the tests run, that each page label sits below its own icon, nearer to that icon than to the next one down, and horizontally across it. That way the strip reads correctly on high-DPI screens as well as at 100 %.

The existing MainWindow tests cover which page is visible and which button is selected. None of them looks at where the strip draws things. This belongs with the other scaling work I'm doing: the hotkey field keeping its page font, Centre keeping an oversized window's caption on the work area, and the About picture covering its twips. For the strip, what matters is what the user sees. Comparing control rectangles would not be enough. Positions are laid out in twips, but the icon's visible tile comes from a bitmap that may not scale the same way, so two rectangles can agree while the ink does not.

So I measure ink. For each page I call SelectPanel with i+1 so its icon shows the selected tile. I take the ink box of the button's Pic bitmap against the strip's orange, 0xFF963B in 0x00RRGGBB. Then I offset it by the button face's position, mapped from screen coordinates into PicPanel's client area with GetWindowRect and MapWindowPoints. For the label, I draw it onto a canvas the size of the panel's client area, filled with the same orange as RGB(255,150,59), and take its ink box. Both results are then in panel coordinates.

There are edge cases. An empty ink box presumably comes back with top greater than bottom, so I assert top ≤ bottom first and name the icon or label that shows nothing. The bottom label has no icon after it, so the "nearer its own icon" comparison runs only for the first three. The test should pin down three things. The label's top lies strictly below its tile's bottom. The gap down to its own label is smaller than the gap from that label down to the next tile. The label's horizontal middle falls strictly between the tile's left and right. I'll wrap each check in a SCOPED_TRACE with the label's caption so a failure at some scaling says which page drifted.